The UAC1 input terminal has its USB Audio Class 1 details built in: the pool tag, the rule that only non-streaming terminals have jacks, the UAC1 jack list and presence requests, and the object registration steps. We want to support a second class revision's terminals through the same class rather than a near-copy. Those protocol differences should come from the creator of the terminal. Output terminals, selectors and feature units are being reworked the same way. UAC1 devices must behave exactly as they do now: the same jacks, presence results, error codes and tags.

Today CUnitUac1InputTerminal decides in CreateObjects whether to read jacks by comparing TerminalType() against UAC1_TERMINAL_USB_STREAMING. It queries IID_IUsbDevice from m_pParent itself and calls Uac1ReadJackList. The destructor frees m_pJacks with UAC1_TERMINAL_TAG. GetJackDescriptions repeats the streaming check, returns STATUS_INVALID_DEVICE_STATE when m_pParent is NULL, and calls Uac1ReportJackPresence. CreateTerminalObject allocates with UAC1_TERMINAL_TAG and hand-rolls the sequence: initialize, AddObject on the CAudioHal, LinkObject, then Release. Every one of those is a UAC1 fact fixed in the class, so the class cannot serve another protocol.

The output terminal, feature unit and selector are moving to a protocol-table design, the same as here. The selector gets g_Uac1SelectorProtocol, the feature unit g_Uac1FeatureProtocol, and the output terminal takes a protocol pointer in its constructor. For the input terminal I will do the same. The constructor takes a PCUAC_TERMINAL_PROTOCOL and forwards it to CUnitUac1Terminal, which keeps it as m_pProtocol. Allocations and frees then use m_pProtocol->Tag. I could subclass and override a handful of virtual methods instead, but a const table is what the sibling units already use, and it keeps the UAC1 behaviour as a single static instance.

The streaming-type test becomes HasJackControls() on the base. For UAC1 it must mean exactly "not USB streaming", or jack discovery changes for existing devices; I need to confirm the base implementation does that. Another revision may well decide jack support from the terminal's control bitmap, which is why I don't keep the test inline. The device lookup moves to QueryDevice(). The jack helpers become UacReadJackList and UacReportJackPresence, taking the protocol so the request codes and the tag come from the table. UacReadJackList must allocate the jack array with m_pProtocol->Tag, because the destructor frees it with that tag; a mismatch would show as a tag error on free. I am also updating the comment on GetJackDescriptions: a jack without presence detection turning failure into success is UAC1 behaviour. Other protocols may not share it.

I am dropping the explicit NULL-parent check in GetJackDescriptions, so QueryDevice has to return STATUS_INVALID_DEVICE_STATE when m_pParent is NULL. Otherwise that error code changes for callers; I still need to check that. CreateObjects keeps its own m_pParent and Hal NULL check up front, so nothing changes there. CreateTerminalObject passes the initialization status to AdoptObject. AdoptObject must skip AddObject and LinkObject on a failed status but always Release the caller's reference. Any other path would leak the object or double-free it.

Beyond this file, the output terminal's constructor and pool calls change the same way. Whatever constructs these units, probably the topology parser, now has to pass the UAC1 tables. The declarations of HasJackControls, QueryDevice, AdoptObject and the renamed jack helpers need to exist on the base and in the shared jack code.

A test should pin down UAC1 equivalence. A streaming input terminal reads no jacks and GetJackDescriptions returns STATUS_INVALID_PARAMETER. A non-streaming one reads the same jack count and presence as before, including the success case for a jack without presence detection. A NULL parent still produces the same error. A failed InitializeUsb leaves the HAL object count unchanged and releases the object. Under driver verifier, allocations and frees balance with the protocol's tag.